Three test suites each define their own small RAII class that opens a second descriptor on a file and closes it when it goes out of scope. In this platform test it is called ScopedDescriptor, and elsewhere it is called OpenFile. The copies are near-identical but drift apart: one returns a plain uint32 handle. I want a single shared helper used everywhere, so that fixes and behaviour stay consistent.

Right now this platform test fixture defines ScopedDescriptor. It wraps stasis::test::openFile and closeFile, cannot be copied, and exposes handle() as a FileHandle. The fixture uses it for file_ and for the reader inside contents(). Other platform tests use it for extra descriptors in the locking cases, so they depend on the name too. The file-copy tests and the fsbuf tests each carry their own OpenFile with the same body. The fsbuf copy differs in returning std::uint32_t from handle(). Keeping three copies invites exactly that kind of drift. So I'll rely on the single OpenFile in stasis::test, bring it in with a using-declaration in each namespace, and delete the local classes. That shared definition probably sits next to openFile and closeFile in the common test header, and I still need to confirm it is there and returns FileHandle.

Renaming to OpenFile rather than keeping ScopedDescriptor matches what two suites already call it, so fewer call sites change. Every use of ScopedDescriptor in the platform tests has to switch over, including the injected-failure test and the two-handle lock tests. The fsbuf callers that took a uint32 handle need checking, in case the type matters there. Nothing new needs testing. The existing lock-exclusion and close-releases-locks tests will exercise the shared class once switched over and must still pass.